The CSV log code still names its analog-input helpers after a single model, qn210, even though they serve every analog-input model. The names should say what they handle, matching the analog-output side, so readers are not misled into thinking only one unit is covered.

Right now csvLogFields and csvLogHeader branch on whether a reading comes from an analog-input model. For the field list, the branch is analogInputModel(reading); for the header, it is the inputs flag. In that branch they call qn210LogFields and qn210LogHeader. The other branch already calls analogOutputLogHeader, so the input side is the odd one out: it is keyed to one product name while the condition that selects it is generic. I rename both helpers to analogInputLogFields and analogInputLogHeader. That keeps the pairing symmetric and needs no change to the arguments: values, units and the two digital-output flags derived from on(0) and on(1), or channels plus digital for the header.

The same cleanup elsewhere swaps bare int kinds for RecordKind::Input and Output. So this is a naming pass, not a behaviour change. The declarations and definitions of the two helpers, and any other callers, still need a look to rename them in step. The existing byte-for-byte comparison test should keep passing once its record kinds are given as RecordKind, though it compares two files made from the same readings rather than pinning down that the output is identical to before.